In the dialog-texts test, a snapshot of what the dialog showed after the reset is held in a mutable local, even though the test only reads it. Mark it read-only so the test states its intent and cannot change what it checks by accident.

The test TheChoicesKeptFromTheLastImportGoBackToTheirLoadValuesOnReset imports once with turned choices, clears the answers, imports again with none, and then takes a copy of exports_.Texts() into a local named kept. After that it only reads kept: the texture directory, the texture lines, and the swap-model, submeshes-as-groups and extract-alpha-maps values. Nothing writes to it. So the local can be const, which makes clear that it is a snapshot to compare and stops a later edit from changing it between the capture and the expectations.

I keep the copy by value and do not switch to a reference. Texts() may return a temporary, and a const reference would still bind to it, but a plain const value is the simplest choice and does not depend on how Texts() returns. Nothing else in the test has to change, and its behaviour stays the same. It should still pin down that the second import shows the choices kept from the turned import, not the load values.